Dispatching on pixel format is hand-written in several places: a switch over PixelFormat in DrawRectangle, and a test-only mapping from pixel type back to format. Adding or changing a format means editing each copy. I want one shared mapping between pixel types and formats that all code and tests use.

Today DrawRectangle switches on frame.format and calls DrawRectangleOf with Pixel8, Pixel16 or PixelFloat for k8, k16 and kFloat. The test helpers carry their own FormatOf<P>() specializations for the reverse direction, and the tests use a format-specific BlendOver8. Each place encodes the same type-to-format table, so a new format means finding every copy. I'll move to a shared visitor, VisitFormat, that calls a generic lambda with a PixelTag<P> for the runtime format. Alongside it goes a constant kFormatOf<P> for the reverse lookup. I prefer this to keeping per-call switches because the mapping then lives in one place.

The test helper drops FormatOf in favour of kFormatOf<P>, and tests call an overloaded BlendOver. Other per-format switches probably exist and still need a look. Tests should confirm that each format reaches the matching DrawRectangleOf instantiation. PaddedRowsAndOverlapOrder should also keep passing with the renamed blend helper.